The about box test repeats the version string "V3.4" in two places, and other places in the program do the same. The window title, the application version and the about box would fall out of step the moment the version changes. The about box test should follow the program's single version value, so a version bump does not mean editing tests by hand.

Right now the about box test has "V3.4" typed in twice. It is in FillAsTheMainWindowDoes, which copies what MainWindow::showEvent writes into the box. It is also in the assertion in ShownTwiceCentredWithTheSameTexts. The app code hardcodes the same text in several places: the AboutDialog constructor, showEvent, the window title in FormCreate, and ApplyDesktopIdentity, which uses "3.4" without the V. The program now gets one kVersion constant from document/Version.h, and every one of those sites builds its text from it. So the test has to build the same text the same way, or it becomes a second copy that has to be bumped by hand.

The simplest approach is to include the header and build QStringLiteral("V") + QString::fromLatin1(kVersion) wherever the literal used to be. That way the helper still matches what the main window writes. I keep the "V" prefix in the test itself rather than adding a helper that formats it, because that matches how the app code builds the string.

The test should still pin down that the product name stays "Taskwell", that the comments are empty, and the dialog's size, centring and focus. The version check should only stop depending on a specific number.